The example models do not state the answer they should reach, and two of them sit far from textbook theory. The hexa cantilever example uses too coarse a mesh and falls short of beam theory by as much as a third. The quad plate example lands somewhere between the beam and plate-strip results and does not deflect evenly along its loaded edge. I want each example's comment to give the analytic tip deflection, and I want the solver to match it closely: within a few per cent for the hexa cantilever and within about 1 % across the plate's whole edge. The end-to-end tests should hold both the stated value and the solved one.

Right now the end-to-end test for the hexa cantilever solves the example, a 10 x 1 x 1 bar in 10 x 2 x 2 fully integrated Hexas. It reads two tip corners, N91 and N99 of the 11 x 3 x 3 grid. Against theory, it only checks that the tip sinks less than the Timoshenko value PL^3/3EI + PL/kGA and more than two thirds of it. The quad plate test is just as loose. It checks that the middle edge node N43 lies above the plate strip's value and below 1.02 times the beam's PL^3/3EI, and that N41 is within 5 % of it. Bounds that wide would not catch much of a regression. The examples also don't tell a reader what result to expect.

The cause sits in the examples, not the solver. Fully integrated Hexas lock in bending, so two elements through the depth stay far too stiff. A free-edged plate also sits between plane stress and plane strain, and the edges curl. So I am changing the examples themselves. The cantilever becomes 80 x 4 x 4, which the generator's comment says comes within a few per cent. The plate becomes a 1-wide strip of a wide plate, with its cut edges held about x so that it behaves as the strip with D = Et^3/12(1 - nu^2). The generator now writes a comment line "... deflection ... = value" using the same P, L, E, nu and k = 5/6 as the tests.

In the tests I want two separate checks. First, the number in the comment must agree with the formula computed in the test to 0.1 %. I read it with a small helper that matches a line starting with "\ ", containing "deflection" or "Deflection", and ending in "= number". The greedy match before "= " takes the last equals sign, which matters because the hexa line reads "= bending + shear = total". The stated value is printed to 4 significant digits, so rounding stays well inside 1e-3. The pattern takes only digits and points, so a value in exponent form would not match. These two values are of order one, so that is fine. A missing line gives 0.0 and fails the check instead of passing quietly. Second, the solved tip must reach the formula: within 3 % for the hexa cantilever, and within 1 % at N41, N43 and N45 for the plate. Looping over those three nodes pins down that the edge sinks evenly, now that its cut edges are held.

The node names follow from the grid. The new cantilever has 81 x 5 x 5 nodes, numbered with x slowest, so the tip face is the last 25. N2001 and N2025 are its opposite corners, and they must still sink alike within 1e-3 of the beam value. N1 at the clamped end must stay exactly zero. The plate keeps its 9 x 5 grid, so N41 to N45 and the N1 check in case 1 stay as they are.

Other places depend on these examples. The unstiffened-load test builds a hexa of E 0 from the same generator and expects its error on N91@TZ. That node now has to be N2001@TZ, the first loaded tip node. The generator's fix needs to hold any set of directions, not just "all" or "translations", so it can hold rotation about x on the plate's cut edges.

One cost is the larger hexa mesh: 2025 nodes instead of 99 make the test slower to solve. I am accepting that, because a tight bound against the stated theory is the point. The quad test is also renamed, to say it checks against the plate strip alone.